The `keep` argument of `text_between` is a bare integer. Callers and tests pass 0, 1, 2 or 3 and have to remember which number keeps both markers, only the start marker, only the end marker, or neither. That is easy to get wrong and hard to review. I want each of these four choices to have a readable name that callers can pass instead. The tests should use those names too. Behaviour for every value, including out-of-range ones like 4 and -1, must stay the same.

Right now the switch in `text_between` compares `keep` against the literals 1, 2 and 3. Value 1 returns the raw slice from the start marker onward, plus the end marker. Value 2 returns the raw slice alone. Value 3 returns the piece after the start marker, plus the end marker. Every other value falls to the default and returns just the piece. The tests mirror those literals, so a reader has to decode what each number means.

I'll give the four choices names: `keep_neither`, `keep_both`, `keep_start_marker` and `keep_end_marker`. They need to keep the values 0 through 3 so existing integer callers still work. The test table also still passes 4 and -1 and expects the default result, so the names should probably be plain constants or an unscoped enum that converts to the parameter's integer type. A scoped enum would break those out-of-range cases and any other caller that passes a number. The declaration belongs in the header beside `text_between`. Where exactly, and whether the parameter type changes, still needs a look. The switch cases then use the names, and the default branch keeps handling `keep_neither` and anything unknown.

In the tests I'll replace the 0–3 entries in `KeepChoosesTheMarkers` and the literal 2 and 0 arguments in `OtherOptions` with the names. I'll leave 4 and -1 as they are, so the tests still pin down that unknown values fall back to returning only the inner text. Every expected string stays the same, which shows the names map to the same behaviour as before.